The host's status message says little about how the host is doing. It carries the profile, the pid, the state and the count of judged messages. It does not say whether each mail store is connected or retrying, since when, or why the last connection failed. It also does not say how many messages are still waiting to be judged. A client asking for status cannot tell a host that is stuck reconnecting from one that is healthy. The status should carry each store's connection state and the size of the queue. An older host's status, which has neither, must still decode.

Today a Status decodes with a profile, a pid, a state and a judged count, and unknown fields are skipped. I want two more things in it: a queued count, and a list of stores. Each store entry carries the store name, a state string such as "connected" or "reconnecting", a since timestamp and an error text. Encoding and decoding both need the new fields. The host side also has to fill them in from its connections and its queue, which I still need to look at.

Compatibility is the main edge. A status from an older host has no stores field, so the decoder must treat a missing field as an empty list and not refuse the body. The protocol test already decodes an older-style body, so I add a check there that stores comes back empty. The decoder also has to be strict about the new shape. A stores value that is an object and not an array must be refused with a reason, and so must an entry whose since is a string like "yesterday". Those two bodies go into the malformed list next to the existing string-pid case.

For the round trip, I build a Status with queued set to 3 and two stores. One is reconnecting with an error, the other is connected with an empty error. I encode it with Body and decode it again, then check the queued count, the size of the store list and every field of the first store, plus the second store's state. That pins down the field names the decoder reads against what the encoder writes.